Captions placed by the free-spot search on tiled pattern pages sometimes land in the strip where a tile overlaps its neighbour. That strip carries the joining marks and gets covered when the next page is laid over it, so the caption ends up hidden or tangled with the marks. Captions should stay in the part of each tile that remains visible after assembly. The outer edges of the whole printout should keep their current small margin.

FreeSpot walks every printed tile and tries caption positions every 2 mm. Today it only keeps a flat 2 mm margin inside the tile box from TileBox. It checks that the caption fits whole on one tile, stays clear of the cut and of the avoid shapes, and is nearest to `near`. That margin does nothing about the overlap band where neighbouring tiles meet. A caption can sit right where the joining marks are printed and where the next sheet covers it.

The fix is to shrink the search window on each side that has a neighbour. A side with a neighbour is inset by grid.overlap plus 2 mm. A side on the outer edge of the grid keeps the plain 2 mm. Column > 0 means there is a tile to the left, and column + 1 < columns means there is one to the right; rows work the same way. I could inset every side by the overlap, but that would waste usable space on the outer border, where nothing is laid over. I keep the check per side and put it in a small lambda so the four bounds read evenly. Empty tiles are still skipped. The y and x loops keep their `+ height <= bottom` and `+ width <= right` form, so a tile that becomes too small after insetting simply yields no candidates. It might be worth checking whether any caller depends on always finding a spot. The doc comment needs updating to mention staying clear of the overlaps.

A test should use a grid of at least 2×2 with a nonzero overlap. It should check that a returned spot never intrudes into an inner overlap band, and that a spot can still sit 2 mm from an outer edge. A tile's neighbour may itself be empty, and it is counted as a neighbour anyway. That should be checked as acceptable.